Archives can come with a companion file that lists the sound materials their collision records use, one name per line, so that those records can be shown by name rather than by bare hash. Nothing locates that file next to an archive today. It should be found beside the archive by the same rule as the sample listing, including the window program's naming, so that a user does not have to point at it by hand.

Today companionListingPath works out two candidates beside the archive. One is the listing path from listingBaseNameOf. The other is the window program's form from tpaBaseNameOf, for example x_SampleIDs.txt for x.dat. It returns the window form only when the two differ, the first is missing and the second exists. A materials file is wanted beside the archive under the same rule with a "_Materials.txt" suffix. Copying that existence logic into a second function would let the two rules drift apart. So I am pulling the choice between a preferred path and a window path into a small helper in an anonymous namespace. companionListingPath then becomes a thin call to it, and its behaviour stays exactly the same.

companionMaterialsPath builds its two candidates as dir plus each base name plus kMaterialsSuffix. It does not use listingPathFor, because that presumably appends the listing's own suffix. Any filesystem error still counts as "not there", so the preferred path is returned when the window path is in doubt. The header needs the suffix constant and a declaration for the new function. Tests should cover four cases for the materials path: only the window-named file exists, both files exist, neither exists, and the two base names are the same.